The formula limit benchmark measures how the sandbox stops runaway formulas. It has no case where a library function calls a built-in supplied by the formula, such as a sort ordered by pcall, where no Lua instruction runs inside the call. It should time such a case so we can see how quickly the limit ends it.

Today the benchmark's case table has several kinds of runaway formula. There is growing concatenation, comparing 4 MiB and 8 MiB texts, sorting 4 MiB texts, and copying a 10 MiB text at every pass. There is also a plain endless loop for reference, followed by ordinary texts built step by step that must get their value. The tests already cover table.sort with pcall as the order function: each call of pcall raises and runs no instruction, and it is charged so the limit still ends the run. The benchmark has no such case, so I cannot compare its cost with the others.

I am adding a case, "fifty sorts ordered by pcall", that fills 30,000 integers and sorts them 50 times with pcall. That is the same table size the tests now use, with enough repeats to go well past the limit rather than finishing early. It belongs with the runaway cases, before the report-line cases that must succeed. I also need to update the header comment that lists the kinds of case. The expected result is an "instruction limit exceeded" error, not a value.